When a drawing is exported to PDF, each area gets its fill colour written again, even when it has the same colour as the area drawn just before it. Neighbouring areas often share a colour, so the output repeats redundant fill-colour operators and grows. A run of same-coloured areas should have its colour written only once, and the rendering must look the same as it does now.

In drawLeaf, both the ring path and the vector-output path call painter.setBrush with a freshly built QBrush for every leaf. The ring branch builds either a solid brush or Qt::NoBrush, and the path branch uses *fill directly. Setting a new brush makes QPainter mark its fill state dirty even when the colour has not changed. The PDF engine then writes the fill colour again for the next area, so every area gets its own "scn". I could compare with the previous leaf's fill colour and keep it in a member, but the painter already holds the real current state. Reading painter.brush() also stays correct after other code changes the brush, for example when the background is painted. So I want a small helper that only calls setBrush when the wanted brush actually differs. That means NoBrush when fill is empty. Otherwise it is a solid pattern of the same colour, and the brush transform must be the identity, because a brush with a different transform is not equivalent. Both call sites should use the helper.

The existing test for filled-and-stroked areas is the place to pin this down. It should count "scn" operators in the decompressed page content. When the second area shares the red of the first, there should be one for the page's white and one for red, so 2. When the colours differ, there should be 3. The raster comparison already in that test guards, for rows whose second area is red, that the rendering has not changed.